One case in the table-driven date-window test is labelled "the Part's window". That label means nothing to a reader and doesn't say what the case checks. It should describe the case in plain terms, like its neighbours "across a month end" and "across a year end", so that a failure report is clear.

The test DateWindowsIncludeTheirFirstAndLastDay walks a table of cases. Each case has a label, a window built with dates(...), dates expected inside the window and dates expected outside it. The first case covers 01-01-2001 through 02-01-2001. It expects 01-01-01 and 01-01-02 inside, and 00-12-31, 01-01-03 and 02-01-01 outside. Its label, "the Part's window", is unclear. It refers to something outside the test and says nothing about what the case checks. The other labels describe the shape of their window, so this one should too.

The window is two days at the start of 2001, and the excluded dates are the day before, the day after, and the same day-month a year later. So "two days at the start of a year" fits. This is a rename of the label only. The dates, bounds and expectations stay the same, so the test covers the same behaviour and only a failure message would read differently.